While a new catalog is being read and written, nothing stops the file from being renamed. If it is renamed and the reading is then cancelled or fails, cleanup deletes by the old name. It misses the half-written catalog, or deletes an unrelated file that took that name. A failed reading should leave no file of its own wherever it went, and never touch anyone else's.

Today `CCatFile::Create` reads the volume into a new catalog, and on cancel or failure it goes through a private `DeleteFile()` helper. From its name and the problem, that helper probably deletes by the stored path. If the catalog was renamed meanwhile, that path is stale. The leftover file stays under its new name, and if someone made or moved a file to the old name, we would remove theirs. I still need to check the helper's body before I drop it.

I won't patch this inside the catalog class. I'm moving the job into the file wrapper, which holds the open descriptor and can find the name the open file has now. Its new `DeleteOpenFile()` removes the file under that current name while it still holds it, then closes it. The header comment for `Create` should say the catalog is held alone during writing, and that cleanup works across renames. The `Create` call sites must use the wrapper, and `DeleteFile()` goes away. There are edge cases. The file may already be deleted, which counts as success. It may have been replaced by another file through a rename over its path; then `CurrentPath()` returns empty, and the file at the path is left untouched. Tests should pin down all three: deletion under the moved name, a new file at the old name surviving, and a replacement surviving.